The card-JSON fuzzer dumps a card's JSON object with invalid bytes quietly replaced. It then hands back the in-memory object rather than what a script would get. So it never checks that the object is real UTF-8, and never checks that a script's round trip through JSON text leaves the card unchanged. Both should be enforced.

Today the fuzz target builds `own` with cardJson and calls dump with error_handler_t::replace, discarding the result. A card with stray non-UTF-8 bytes therefore dumps without complaint. That hides the fact that a script would receive substituted characters, and handing them back would change the card. It then passes `own` itself to applyCardJson, so text that would not survive serialisation is never exercised. The card JSON side is being made to produce UTF-8 throughout, with values read as UTF-8 or Windows-1252 and other strings converted. The fuzzer should now hold it to that.

I'll dump with the default strict handler inside a try. A nlohmann::json::exception becomes a fail naming the card's object as no UTF-8, with the written card and the error text. Then I'll parse the dumped string back and hand that to applyCardJson, so the refusal and "changed it" checks run on exactly what a script sees. The header comment needs updating to state both properties. Invalid keys and parameter or group bytes are probably the edge cases that will trip this first.